Several authoring mistakes in a spec file are reported badly or not at all. An item before any drawgroup gives a bare message with no line and no hint that the drawgroup tag might be misspelt. Two sprites or two drawgroups with the same id pass without complaint, and one silently overwrites the other. A tag missing its closing '>' swallows the next tag. Each of these should fail the build with a clear message that names the line.

Today ParseSpecTags throws "item tag received before drawgroup tag" with no place attached, so the author cannot tell which item is at fault or why. That matters most when the drawgroup exists but is misspelt, such as "drawgrup", which lands in the unknown-tag path. Sprite ids go into fFirstSpriteOfId through emplace, and the result is ignored. Drawgroup ids are not tracked at all. So a reused id quietly makes one resource overwrite another, and the draw groups end up showing the wrong sprite. A tag left without its '>' is read so that the next tag's "<sprite" and its keys become keys of the first tag. WarnUnknownKeys would then warn about them one by one, and the real cause would show up far away.

I'll make the item error carry the line and suggest a misspelling. For duplicate ids I'll check the emplace result for sprites and keep a local map for drawgroups, and both go through one shared refusal that names both lines. For an unclosed tag, a check runs before WarnUnknownKeys and refuses any key whose name begins with '<'. The message uses the tag's own line and the swallowed tag's line.

The tests in OrderErrors should pin down the exact messages. They should cover a bare item on line 1 and an item after a misspelt drawgroup on line 3. They should check that the second use of an id is the one blamed, including a drawgroup repeated after a blank line. The unclosed sprite should be blamed at line 2, not line 3.